The script object can hold items and run a statement list, but it cannot do the rest of a script engine's job. Source text cannot be compiled, and IL cannot be produced or run. Hosts cannot call a script procedure or function by name, or evaluate an expression while a run is going on. There are no library modules, native functions or class descriptors, and nothing tracks objects a script creates. Hosts need Compile, Run, CallFunction, Evaluate, GetILCode/SetILCode and AddRTTI working on the script. Procedure calls must stay under the main program's statement limit and must respond to Terminate.

Today each scope keeps its items in a vector of entries sorted by the upper-cased name. Each entry owns its object through a unique_ptr. Clear frees every non-library item from first to last. RemoveItems frees the items of one owner from last to first. Both move the doomed objects out before freeing them, so the list is consistent while destructors run. The statement budget is three plain fields on the script: limit, count and a grace flag. CountStatement tests the limit and Execute resets the count.

Procedures bring a scope of their own, a child TkyScript whose parent is the declaring scope. Two things break with that. First, the parameters belong to the procedure's own item list, because the write-back of by-reference arguments reads them through GetParam. They must also be found by name in the procedure's scope. If the scope owned them as well, they would be freed twice. So I let an entry borrow a variable: its item is nullptr and var points at the parameter. Items returns var for such entries, Remove matches on var, and the erase path drops a borrowed entry without freeing it. The procedure's destructor removes its parameters from the scope before resetting it.

Second, the budget. A per-scope count would let a script dodge the limit by doing its work inside procedures. I am turning the three fields into a Budget struct. FBudget points at the script's own budget normally. During ExecuteCall it points at the main program's budget, so every statement of a call counts against the main limit and its grace. StatementLimit and SetStatementLimit still act on the script's own budget. Terminate should reach the procedures declared in the scope, because a call runs its own lists.

While reworking the erase path, I am folding Clear and RemoveItems into one eraseEntries helper that takes a predicate and an order flag. Clear keeps first-to-last and RemoveItems keeps last-to-first. Clear must now also drop the adopted script objects and the executable-line table. ClearItems clears the line table as well, since that table describes the statements being cleared. The library gets a module base class holding a script reference, plus a factory registry filled at start-up. AddRTTI creates the modules once per script and LibraryAdded reports that. ClearRTTI frees them. Script-created objects go to the top script of the chain. FreeObject destroys an object only when that script owns it, so host objects are never freed.

On the procedure side, calls are guarded by a thread-local depth counter and a native stack check. These raise EStackOverflow "Stack overflow" before the thread's stack runs out. I still need to look at how CallFunction re-enters a running procedure so that it keeps its locals, and how Evaluate finds those locals through ProgRunning.

Tests should pin down the following:
- Statements inside called procedures count against the main limit and raise EkyBudgetExceeded.
- A parameter is found by name in the procedure scope.
- Destroying a procedure frees each parameter exactly once.
- Clear leaves library items in place and frees in the expected order, and RemoveItems frees in reverse.
- CallFunction on an unknown name returns null.
- Runaway recursion raises a stack overflow instead of crashing.
- Compile on bad text returns false with ErrorMsg and ErrorPos set.
- SetILCode on damaged IL returns an error report.